When the program cannot start or continue, for example because it has no window or its resources fail to load, nothing records that. The main loop ends the way an ordinary quit does, so the process looks like a clean run to anything that launched it. Scripts, installers and crash reporting cannot tell a failed start from a user quitting.

We want a way for any part of the program, on any thread, to mark the run as failed. Once the main loop finishes, the process should then exit with a failure status.

Today the abstract system manager has `Run()`, which returns a bool, and `Quit()`, which tells every listener to shut down and ends the loop after its pass. Neither carries a reason. Code that finds it cannot create a window or load what it needs can only call `Quit()`. That stops the program the same way a user closing it would. Whatever sits after the loop has no record that anything went wrong, so it cannot choose a failing exit status.

I want a single failure mark that lives on the base class itself, with a non-virtual setter and a getter. I considered changing `Quit()` to take a failure argument. `Quit()` is pure virtual, though, so that would mean touching every platform implementation. It would also tie "failed" to "stop now", and a failure can be noticed before `Run()` starts or while listeners are still shutting down. A separate flag keeps stopping and failing as two independent facts. Putting it in the base class means no backend has to reimplement it or can forget to.

The comment I'm writing promises the flag can be set from any thread, and resource loading may well happen off the main thread. For that reason the member is a `std::atomic<bool>` initialised to false, and the header needs `<atomic>`. I make it private rather than putting it next to `mListeners` in the protected section. That way subclasses can only go through the setter and getter, not write the field directly. The flag only ever goes from false to true and is never cleared. Setting it more than once is harmless, and reading it after the loop gives a stable answer.

The flag alone does not change the exit status. Whatever owns the main loop on each platform has to read it once `Run()` returns and turn a set flag into a failure exit code. I still need to look at the Windows system manager's entry path and the SDL desktop path to wire that in. I also need to find the existing places that bail out on a missing window or resources and have them set the flag before quitting. The flag should not replace the call to `Quit()`: the comment still says to end the loop normally, so listeners get their `Shutdown()`.

While I'm in this header I'm also applying the project's clang-format style, which is being rolled out across the neighbouring files. Empty listener bodies become `{ }`, and the long `DoFileNameDialong` declaration is rewrapped with `= 0` on its own line. These are whitespace-only changes. The misspelled method name stays as it is, because renaming it would ripple into every implementation and caller.

A test should pin down three things. A freshly built system reports no failure. Setting the flag makes the getter report failure, and it stays set after `Quit()` and a finished `Run()`. Setting it from another thread is observed by the main thread. Where a fake platform makes it possible, a further test should check that the top-level run path maps a set flag to a failing exit status and an unset one to success. That mapping is the behaviour users actually depend on.